On the PTY-name tab, the name box keeps whatever the user typed, even after the name has been stored and sent. A character outside the coder's character set is really stored and sent as "?", and the name is padded to eight characters. The box should show exactly what was stored, so the user sees what the coder gets.

Right now PtynText_Change trims the box to eight characters and passes ToAnsi of the text to ThePtynData->SetPtyn for CurrentPtyn(). PtynText_LostFocus makes the same call. Neither one reads the stored value back, so a typed "Ω" stays on screen while "?" goes out. The tests also show that the stored name is filled out to eight characters, and the box does not show that either. I'll move both paths into one storePtynText helper. It takes the current PTY once, stores the name, then puts FromAnsi(ThePtynData->Ptyn(pty)) back into the box through SetBoxText. That way the box shows the record's own conversion, and I don't have to predict the character-set mapping inside the form. One thing still needs a look: writing the box from inside the change handler could probably re-enter PtynText_Change. The early return for eight characters or fewer should stop that, and that is probably the case for the padded value. SetBoxText may also block signals.

The header needs the new declaration. A test should type non-ASCII text through key events and click send. It should then check that the box, the stored record and bytes 3 to 10 of the sent frame all match. Cases to cover: a Greek letter becoming "?", "Ä" and "€" kept as they are, and a CJK run becoming "?" and cut to eight characters.